Long lines are slow to tokenize when a delimited rule is tried many times on the same line. Each attempt searches again for the rule's end, so a line with many openers, or with no closer at all, gets rescanned over and over. Nested languages make this worse: each time an embedded region opens and closes, what the scanner learned about the inner tokenizer's rules is thrown away, even when that tokenizer is cached and will be used again. The wanted outcome is that repeated end searches and condition checks reuse earlier results whenever the answer cannot differ, with identical tokens.

Right now `findRegionEnd` starts a fresh `findFrom` over the rest of the line on every call. It skips escaped ends in a loop and can report, through an optional `skippedUntil`, where the last skipped escaped end stopped. Only the nested scan uses that output. Each `Level` keeps a `ParentEndSearch` holding `skippedUntil` and a `resumed` flag, so it can reuse its own parent-end answer. Ordinary region rules inside the scanner get no reuse at all, so a rule whose end is missing costs a full scan to the line end at every position it is tried.

I want the scanner itself to keep the last end search for each rule, in a small vector keyed by `TokenRule*`. It would store the start position, whether something was found, the match, and `skippedUntil`. Then every caller benefits, and the nested scan can drop its own skip logic. The public `findRegionEnd` loses the `skippedUntil` parameter. The old loop becomes a private `searchRegionEnd` that always writes it, and the nested scan's `findParentEnd` has to stop passing it. `Level` loses its per-level search. One `ParentEndSearch` stays on `NestedScan`, minus `skippedUntil` and `resumed`, and `popLevel` resets it.

The reuse rule has to be exact. A kept answer holds only when the new start is at or after the old one and at or after `skippedUntil`, because a start inside an escaped end that was passed over could find a different end. A found end must not lie before the new start, and a miss stays a miss for any later start. An end pattern anchored with `^` depends on the start itself, so it is reused only at the same start. I still need to confirm that the escape-run count before a candidate end looks only at the line text and not at `from`. If it looks at `from`, this rule is not enough.

Lifetime is the subtle part. Condition walks are currently tagged with the owning tokenizer and dropped in `forgetConditionWalks`, because a collected tokenizer's address could be reused. I'll tag both walks and region searches by rule. A single `forgetRulesOf` will then drop every entry whose rule pointer falls inside `tokenizer.rules`. Those pointers come from unrelated arrays, so the range test uses `std::less` rather than raw `<`, since `std::less` gives a total order over pointers. `textBeforeMatches` needs the rule passed in to tag new walks.

In `popLevel` I'll forget an inner tokenizer's entries only when it may actually go away. It can stay when the outer level's resolver cache (its uservalue table, indexed by `parentRule`) still holds the same userdata and nothing has set `releaseRequested`. In that case the tokenizer lives on unchanged and the kept entries stay valid for the next time it opens on the line. The check has to run before `lua_settop` drops the slot, and it must leave the stack balanced.

Tests should compare tokens with and without the cache. I want a line with many openers of a rule that never closes, and ends hidden behind escapes with a restart landing inside an escaped end. I also want an anchored end pattern tried at several starts, and an embedded language that opens and closes repeatedly on one line. Finally, a tokenizer released or replaced mid-line should never get stale walks or searches.